The capture tool always records frames in the demo's normal play, flashes and all. The demo has a gentle play with fewer and softer flashes, described in the README. Capture has no way to ask for it, so a video or PNG frames for viewers sensitive to flashing cannot be produced. The capture command should accept a `--gentle` switch to record in gentle play.

Capture options are parsed by readCaptureOption. It walks a small table of switch names, each paired with a member pointer to a bool in CaptureOptions, and sets the matching member to true. The simplest route is another row in that table pointing at a new gentle bool in CaptureOptions, which defaults to false. I also need a line in printCaptureUsage that explains the switch and points to the README. Writing a separate parsing branch would duplicate what the table already does for --png, --quiet and the rest. Like those switches, it takes no value.

The parsed flag still has to reach the renderer. In recordFrames I will set the global gentleMode.on from the option before any loading starts, because gentle play tempers some pictures as they load; setting it later would miss those. The test should check that the default stays false. It should also check that --gentle sets the flag when combined with --png and a --time range, and that parsing still returns 0.